When the command-line parser checks options against each other, it works out what was chosen (booklet, fold, grid and so on) and then throws that away. Anything else that needs the same judgement, such as the window or the tests that compare the window's choices with what the tool reads, has to work it out again and may disagree. The parsed command line should carry what the cross-option rules saw as chosen, so that it is decided in one place only.

Today checkAcross builds a local Chosen and fills it from given: booklet, fold, grid and more. It uses that to decide which options have no effect and should become warnings. When the function returns, the Chosen is gone. CommandLine carries an action, options and warnings, but not what was chosen. So a caller that wants to know what counted as chosen has to rebuild the logic. That is the kind of drift the new test cases in the options test are meant to catch, for example that a folded section's back shift is kept. The simplest fix is to keep the record the rules already make. I'll add a Chosen member to CommandLine and have checkAcross fill a reference the caller passes in, instead of a local. I won't expose a separate function that recomputes Chosen, because that would just be a second place making the same decision.

checkAcross is called from both paths in parseCommandLine, the -calibrate branch and the normal INPUT/OUTPUT branch. Both need to pass result.chosen, so calibrate results carry it too. The two throws for bleed and shift still fire before chosen is touched. On error the caller gets an exception rather than a partly filled struct. Tests should check that each sheet option set the way the window keeps it reads back correctly through the tool. They should also cover that a quarto booklet keeps its back shift.